The pupil record dialog looks cramped at the bottom. The row of command buttons (Delete, Print, OK, Cancel, Help) sits too low in the window, probably crowding or touching the bottom edge. In the category list the first column takes more width than its short values need, which leaves less room for the column beside it in a fixed 280-pixel box. I want the buttons pulled up so the window has a proper bottom margin. The reports grid and memo should still end the same distance above the buttons, and the category list should give its space to the column that needs it.

In `TZakDlg` every control is placed by absolute `setGeometry`. The reports grid `m_reports` and the memo `m_memo` both start at y 302 with a height of 166, so they end at 468. The five `TDsFancyButton`s sit at y 480 with a height of 25, so they reach 505. The category list `m_category` is 280 wide with column 0 fixed at 60. The form's overall height is set somewhere I still need to check. Most likely the bottom row simply sits too close to that edge, and this touch-up fits with the broader legibility pass going on in the list dialog's detail panels and animation frame.

I'm keeping the absolute layout rather than moving this one dialog to layouts. Its siblings are all positioned by hand, and a layout conversion would change far more than the problem calls for. So I move the whole button row up by 10, to y 470. The left positions at 20, 127, 309, 416 and 523 stay, as does the 97×25 size. To keep the existing 12-pixel gap between the content and the buttons, the grid and memo each lose 10 in height, from 166 to 156, so they now end at 458. Their x positions and widths stay unchanged. The reports grid also keeps its 110-wide first column. The category list's first column narrows from 60 to 44, which probably still fits its short code values and leaves more room for the second column. I should check that no code wider than 44 pixels gets clipped in the default font.

To verify, I'll open the dialog and confirm three things: the buttons clear the bottom edge with some margin, the grid and memo bottoms line up with each other and leave the same gap above the buttons, and the category codes still show in full. A geometry-based test could pin the button row at y 470 with the same left positions and sizes, and assert that the grid and memo both end at 458. It could also check column 0 of `m_category` at 44. If the form height turns out to be defined in a way that already leaves a margin, I should revisit whether 10 is the right shift.